The plan's output holds a balance sheet, a cash flow and ratios, but it has no income statement. A reader cannot see sales, cost of goods sold, gross profit and margin, operating profit, interest, taxes and net profit laid out by period. The income statement should come right after the cash flow. It should use the cash flow's periods, and a new business should also get a column for its first year as a whole. The statement should carry a short note that explains where each figure comes from and which questions feed it. That note should also say when missing inventory answers are counted as zero.

The class builds its list of PlanTables in reading order. That list holds business, sales, segments, markets, customers, statistics, advertising, capital, balance sheet, cash flow and the two ratio tables. There is no income statement among them. The figures probably exist already: statements_ carries an incomeStatement with per-period IncomeStatementPeriod values. The ratios by period already show a gross margin, so the gross profit must be computed somewhere. I need to add a table that reads those figures and place it between cashFlow() and ratiosByPeriod().

For the columns I follow the cash flow and start from labels_.periods. When the statement has a year, which I take to mean a new business's first year as a whole, I append that period and call withTotalColumn on the labels. That keeps each cell aligned with its column. I copy the periods vector so I can push the year onto it without touching the statement. Most rows are plain amounts, so a small lambda over member pointers with each and amounts keeps the rows readable. Gross Margin is the exception. It is a percent, and it is optional when there are no sales, so I build those cells with optionalCell and PlanCell::Kind::Percent. That leaves an empty cell, not a false zero. Item and total rows follow the usual pattern: the cost of goods sold, the profits and the net profit are totals, and the inputs are items.

The statement needs an explanation, and no table has a place for one yet. I add a note string to PlanTable and a note() setter on the Table builder, next to heading, item and total. I considered a trailing text row instead, but a note kept apart from the rows is cleaner. The CSV writer can put it under the rows, one line to each line of the note, quoted as usual. The document view can render it as plain text after its table, so any markup in it is not interpreted. Those writers and the PlanTable aggregate initialisers elsewhere need updating. Other tables will have an empty note.

The note itself is fixed definitions joined by newlines. I phrase them carefully so they name the questions the figures come from: sales from 4 to 4d, purchases from 15a, ending inventory from 15e, interest from 15d, depreciation and taxes from 16. They also state which disbursements are excluded from operating expenses: purchases, capital equipment, leasehold improvements and loan principal. Two lines are conditional. The total line appears only when the year column exists. The line about inventory counting as $0 appears when plan_.cashFlow.hasInventory is false, because the cost of goods sold is then just the purchases.

Edge cases: a new business with no sales gets empty margin cells. A business without the inventory page gets the extra note line. An existing business that answered the inventory gets no total column and exactly the base definitions.

The tests should pin down several things. The file list gains income_statement.csv between cash_flow.csv and ratios_by_period.csv. The hand-worked figures hold: cost of goods sold is 700, 950 and 850, operating profit is 200, 300 and 870, and net profit is 135, 220 and 780. The columns equal the cash flow's. The row labels come in order. The note has seven lines for the bakery, and more lines when the total or the inventory line applies. The CSV should show the note lines under the rows, and the window should show "Income Statement" after "Ending Cash Balance".